The TermStopsAnExtractWithinAnEntry test spends a long time just preparing its archive. The create command digests all 32 GiB of the sparse image's zeros for its manifest, and the test never uses that manifest. Archive setup should be quick so the test stays cheap to run.

The test builds a sparse 32 GiB big.img holding only "head" at offset 0. It then calls RunTool with "create -V 5" to pack it. That command also computes a digest over the whole entry for its manifest, so it reads every zero byte. The test only needs a large archive entry, so that extraction is still running when the terminal sends its signal. The manifest does nothing for it, and the digest pass is pure overhead.

I plan to write the archive directly through CKvMorvel: Open the archive path with FALSE and level 5, AddFile big.img under the name "big.img", then Close, asserting each call. This skips the manifest step. The extract is still run through the real tool on a terminal, which is the behaviour under test. I still need to confirm that extract does not require a manifest in the archive. If it does, this setup would fail before the terminal stop is ever exercised. The rest of the test stays as it is: the output path, StartOnTerminal, and the check that the extract is stopped partway through the entry.